When the temporary folder can't be written to, the main window starts without saying anything, and opening a file later fails in some unclear way. The user should get an error message at startup that names the temporary MP3 file. Opening a file later should then fail cleanly with the normal open error and leave no file loaded.

The window relies on a working file in the temp directory, and the expected message names TmpZinS1.mp3. If TMPDIR points to a folder that does not exist, constructing TForm1 probably does not check that this file can be created. The problem then only shows up once a file is handed over, probably as an unclear failure or with state that is half set. I want the check in the constructor, right where the temp path is worked out. It should report one message of type TMeldungArt::Fehler that contains the temp file name, and the window should still come up. I prefer this to checking lazily when a file is opened, because the user learns of the fault right away and not after picking a file.

Later opens must fail in a controlled way. I expect the open path to show "Fehler beim Öffnen der Datei!" and to leave OriFilename empty, which probably means the open routine needs a guard for the unusable temp file. The test sets TMPDIR to a path that does not exist and first checks that exactly one error message appears at construction and mentions TmpZinS1.mp3. It then checks that the window shows and is active, and finally that handing over an MP3 gives just the open error and loads nothing.